After a calibration, pressing "Guardar Cal." without touching any edit should write exactly the calibrator the calibration produced. Today the saved parameters go through the texts the edits display, which are rounded, so the file loses the last digits of the tuned values. Saving untouched parameters must keep them bit for bit, because later runs and comparisons depend on the exact values.

The calibration test already runs "Calibrar", saves the final calibrator to the file `fin`, reloads it and checks that the model matches. What it does not check is what the user's own "Guardar Cal." button writes. That button rebuilds the model parameters from the edit texts. Those texts show 15 significant digits for scalars and three digits for the meteo_etha matrix, so a tuned value like 0.1+0.2 or 2/3 reads back as a different double. The fix belongs in the form: a parameter whose edit the user has not changed keeps its exact value, and only a text that was actually edited is parsed. The other tests cover the cases where the user does type something.

In this test I point the save dialog at a new path, c12_calibrador.clp under Planta(), with dialogos_->Guardar. Then I click btGuardarCalibrador and compare the file's raw bytes with the bytes of `fin`. Byte equality is the right check because it catches any digit that drifts, and it avoids reloading and comparing each field. I expect exactly one entry in Errores() at that point, with the last entry printed if the count is wrong. A small helper reads a whole file in binary mode, which needs <fstream> and <iterator>.